Loading a sinogram into the centre-finding metric is slow on a busy machine. The large buffer holding every row's spectrum is touched page by page, and the page faults can take longer than the transforms themselves. The spectrum memory should fault in cheaply. Transforming along the turn should also stay cache-friendly, so that loading time is spent computing.

At present, Prepare allocates `turn_` with fftw_malloc: 2·shots rows by `columns_`. Load copies each row's kept frequencies into it, zeroes the second half turn, and runs one many-dft plan that strides across columns by `columns_`. The buffer is tens of megabytes. Ordinary 4 KiB pages mean tens of thousands of faults. Also, each column's transform reads values `columns_` apart, which is poor for the cache.

My plan is to add a second allocator beside AllocateFftw. It uses aligned_alloc at 2 MiB with the size rounded up to a whole 2 MiB multiple, which aligned_alloc requires. Then madvise(MADV_HUGEPAGE) so that few faults remain. It needs a deleter calling std::free, because this memory does not come from fftw_malloc. The count check must reject zero, and any count where the rounding could overflow: count above (SIZE_MAX − 2 MiB)/sizeof(T). If madvise fails, it is only advice, so I ignore it.

The caller then holds only shots × columns_ spectra in this large array. It transforms small fftw blocks of kBlockColumns columns each, padded with zeros, laid out contiguously with stride 1 and distance n. The out-of-memory message must report the new size. A test should check that G matches the old whole-array transform, including when the column count is not a multiple of the block size.